Recorders that write large files use the 64-bit WAV forms, RF64 and BW64, where the real sizes sit in a leading ds64 chunk. The reader and CLI should accept such files. The test helpers can only build plain RIFF files, so none of this can be tested yet. Tests also need a simple way to capture a shell command's output.

Today WavBuilder::bytes() writes "RIFF", the body length plus 4, "WAVE" and the body. chunk() appends each chunk's id, its declared or actual size, and its payload. To test 64-bit reading I want the same builder calls to produce an RF64 or BW64 file, so I don't have to hand-assemble bytes. I'll add bytes64(form, table). It puts 0xFFFFFFFF in the form size and in the data chunk's size field, then writes a first ds64 chunk holding the RIFF size, the data size, a zero sample count and the table entries. Other chunks can be given 0xFFFFFFFF as a declared size and have their real size come from the table.

To patch the data size afterwards, chunk() has to remember, for the last data chunk, where its size field sits in body_ and how long its payload is. Offset 0 can never be a size field, so dataSizeAt_ == 0 can mean "no data chunk". truncateTo should still cut the finished bytes, so reader tests can cover a ds64 that is cut short. Reader tests should also cover RF64 with no ds64, ds64 that is not the first chunk, table-sized chunks, and a chunk declared 0xFFFFFFFF with no table entry. The CLI test should use an RF64 input. For commandOutput, I'll popen the command and read all of stdout. If pclose is non-zero, I'll report a gtest failure and return an empty string, which means the helper source must include gtest.